The sync test that runs the program on two machines checks log lines only, so nobody can see what the windows actually looked like. A person reviewing the build should be able to open screenshots showing B beside A after B takes A's text, and B's search finding the copy.

Right now the test TheProgramOnEachMachineFollowsTheOtherAndNothingIsLost waits until B's log holds the label line with the file size, then closes B with CloseAndEnd and checks the log text. Later, B's search waits until it finds the copy holding the lost text, presses Escape and closes B. Each result is taken from log lines, and nothing visual is kept. The test already runs shell commands through Capture, so the simplest route is to call it for an X screenshot of the root window at the two moments that matter, writing the PNGs into the working directory, which is probably the build folder.

For the first shot, B's window probably sits on top of A's, so I move it with xdotool windowmove to x 640 before taking the picture. The shots have to happen before CloseAndEnd and before Escape. They are for a person to look at, not assertions, so I leave their results unchecked and add no test logic around them.